When the library file holds more than 96 entries, the notice is long and wordy. It repeats the count and the limit before it finally names the file that holds the whole set. The notice should be shorter and should say directly where all the entries are kept and how many the library keeps. It appears in the dashboard's saved-data area, so it has to read well there.

In DiagnosticLibraryStore::updateNotice, when pass.keptWhole is set, the notice says "The library file held N entries, more than the 96 it keeps: all of them are kept in X, the newest 96 in the library." It names maxLibraryEntries twice, and the file name that matters sits in the middle of the sentence. I'm rewriting it to "All N library entries are kept in X; the library keeps the newest 96." It still uses pass.entriesKeptWhole, pass.keptWhole.getFileName() and maxLibraryEntries, so only the wording changes. The unreadable-file notices stay as they are.

The store test that checks the exact string for several counts has to expect the new sentence. The dashboard probably shows this text as a child component, so a test there should build a 700-entry file, save a trace, find the notice by its exact text, and check that diagnostic-library.700-entries.xml exists and holds 96 keys. A screenshot of the dashboard at that point helps judge how the shorter wording reads on screen.